Three tests in the parallel test suite build the same thirty-member archive by hand, each with its own copy of a loop that differs only in the member name prefix and the base size. This duplication makes the tests harder to read and easy to let drift apart: a fix or tweak to how the archive is built has to be made three times. The wanted outcome is a single shared way to build that archive, with the tests keeping exactly the members they have today.

Today SoundArchiveIsSoundAndCancelStopsIt, CancelStopsWritingAndLeavesNoPendingFile and NoMemoryToQueueAMemberEndsTheRunAsFailed each declare a RawArchive and run a thirty-step loop that pushes Member(prefix + index, a string of base + i copies of 'a' + i % 26). The first two use prefix "g" and base 3000, the third uses "h" and 2000. Everything else is identical, so the natural move is a small helper next to the existing Mixed() fixture that takes the prefix and base size and returns the archive.

I keep the helper narrow rather than making the count or the fill character parameters, because only these three callers exist and they all want thirty members with the same letter cycle. The one subtle spot is the character argument: the inline loops pass 'a' + i % 26, which is an int, straight to the std::string(count, char) constructor. In the helper I cast it explicitly to char so the intent is clear and no narrowing warning appears. The size expression size + i mixes std::size_t with int; i is non-negative so the result is the same as before. The callers can now hold the archive as const, since they only call Build() on it, which presumably is a const member; that still needs a quick check, otherwise the const has to go.

No behaviour should change: member names, lengths and contents stay byte for byte as they were, so the built zips and every assertion in those tests are unaffected. The tests themselves are the check — they should pass unchanged, and any difference in member order or sizes would show up in their directory-order and cancellation expectations.